Several simulator-backed test fixtures each carry their own copy of the same setup and teardown. Each one makes a temporary mount folder, sets TROVALEN_MOUNT, loads a tree through MakeSimClient, installs it and runs InitNetWare, then undoes all of that afterwards. The copies differ only in small details. The path tests should use one shared simulator fixture instead, so this setup is written and fixed in one place.

Right now SimPaths in this test file derives from plain ::testing::Test. In SetUp it builds a per-pid folder under the temp directory and exports it as TROVALEN_MOUNT. It loads data/sample-tree.json into a sim client, asserts that this worked, and calls SetNWClient, U_ResetNetWare and InitNetWare. TearDown reverses each of these steps and deletes the folder. The attribute-info fixture repeats the same block with only a different folder prefix, and the rights AnalysisTest has its own variant. I am moving all of them onto a common SimTest base in common/SimFixture.h. Its Serve() does this work, and judging from the other fixtures it defaults to the sample tree and exposes mount and client.

With that base, SimPaths keeps only a SetUp that wraps Serve() in ASSERT_NO_FATAL_FAILURE, so a failed load still stops the test. It also keeps its Local helper, which now builds on the inherited mount. Its own TearDown and mount member go away because the base takes care of them. AnalysisTest already has a templated Serve<TClient>, so I rename that to ServeWith to avoid a clash and update its callers. The existing path tests should pass unchanged, and they should still find the UTF-8 folder under the mount.